A KML file whose DOCTYPE defines entities that each reference the previous one many times can expand into an enormous placemark name. Importing such a file should fail quickly with the usual "file may be damaged" error rather than stall or use excessive memory.

The reader already rejects empty input and undefined entities, such as "<kml>&undefined;</kml>", as unparsed. A chain of internal entities is different: each one is well formed, and only the full expansion is huge. With l0 as "lol" and l1 through l9 each repeating the previous entity ten times, &l9; comes to about three billion characters. The XML stream reader probably stops once expansion passes its limit and reports an error. The KML reader needs to notice that error, probably by checking the reader's error state after reading element text like the name, and report it as the standard damaged-file message. Otherwise it might ignore the error or return partial placemarks.

I would rather depend on the reader's built-in expansion limit than scan DOCTYPE declarations myself. That keeps the normal path unchanged. The test builds the entity chain in a loop. It should check that errors() is exactly the single message "The map data could not be read. The file may be damaged." Checking only parsed() is not enough, because it would not catch a vague or missing error.